The page classifier now works from the page's block structure rather than from a flat run of visible text. The benchmark still describes and limits the old, lighter pass, and nothing checks how much memory judging a large page takes. Its 2 MiB timing needs to describe the current work, with a fitting limit. A memory figure is also wanted for one large page, so that a regression in the new parsing shows up.

Today the benchmark times classification of a 2 MiB page against lists of 32767 names. It labels the work "references, visible text" and prints a 5 ms limit. Classification now builds blocks that know their parent element, one tokenizer and tree per page, and ties a marker to the candidate through neighbouring blocks. That costs more than the old newline counting, so I am changing the label to say so and raising the printed limit to 20 ms. A tree over a big page can also grow large in memory, so I want a second case. It builds an 8 MiB page of repeated rows and ends it with the candidate in an h1 followed by "Домен занят" in the next paragraph, which at the page's root level is the block after and so counts.

The memory helpers residentMegabytes, resetPeak and peakSinceResetMegabytes live in an anonymous namespace in another benchmark. I am moving them into a shared benchmark header both can include, rather than copying them. I assign the markup into the PageLoad and clear the local string, which probably leaves the load as the only holder, so the page text itself is counted in the baseline. I read resident memory, reset the peak, judge once, and print the peak minus that baseline, clamped at zero in case the proc figures can't be read, against 200 MB. The run aborts unless the outcome is Taken, so the figure always comes from a correct judgement.